The file-attribute constants used by the FindFirst/FindNext search code are written as bare hex numbers. Their link to the Windows attribute bits they must match is therefore easy to miss. They should be tied to the platform names, and faAnyFile's 0x3F should explain what it covers.

Right now faReadOnly, faHidden, faSysFile, faDirectory and faArchive are hardcoded as 0x01, 0x02, 0x04, 0x10 and 0x20. Those values are the standard Windows file attribute bits. The code probably compares them directly against attribute masks that come from the directory search layer in winport/Directories.h. Writing them as literals hides that dependency. A reader cannot tell the values have to match FILE_ATTRIBUTE_READONLY and the others, and a typo would go unnoticed. Defining each constant from its FILE_ATTRIBUTE_* counterpart makes that correspondence explicit.

I keep faAnyFile at 0x3F. It is the five bits above plus the volume-label bit 0x08, and there is probably no platform name for that bit to build it from. So I leave the value and add a comment saying what it covers.

These names probably come in through the winport header, but I still need to confirm they are visible on every platform this code builds for. The values themselves do not change. A test could pin each constant to its expected numeric value so a mismatch fails loudly.